Text fields bound to a variable show the wrong text when they sit inside a sprite. The lookup always starts at the main timeline, so a field in a sprite never shows the sprite's own variable. Fields should show their variable as the current frame's script leaves it, and that should hold even on a frame that changes nothing else. Sprites used as masks should also follow what their scripts do to them and to their children, as other sprites already do. Movies that keep score or status text inside sprites display stale or empty text today.

Today `FieldOf` asks the text source for a field's value using only the variable name. The scene side resolves that name with `machine_->GetVariable(*root_, path)`, so every lookup starts at the root clip. A field placed on a sprite's timeline whose variable is plain "v" therefore reads the root's "v" and not the sprite's. The fix starts at the interface. The text source also gets the scene's clip whose timeline holds the field, or nullptr outside a scene. `Scene::VariableText` finds that clip again by its Id and starts the lookup there, falling back to the root.

The renderer needs to know which clip's list it is drawing while it is inside `DrawList`. I don't want to thread another parameter through `DrawInstance`, `DrawField` and `FieldOf`. Instead I keep a member, `listClip_`, and swap it in with `std::exchange` on entry to `DrawList`, restoring it on exit. That works with nested sprites because each nested `DrawList` saves the outer value and puts it back. The early exits inside the loop are `continue`s, one for a mask that masks nothing and one for an invisible clip. They are not returns, so the restore at the end of the function always runs.

The field cache is keyed by character id alone and stores the last text next to the drawing. Once the same field character is placed in two sprites with different variable values, every frame would lay it out twice and thrash the cache. I key the cache by the pair of id and text instead, so each distinct text has its own laid-out drawing. The existing `kMaxFieldDrawings` cap and the clear-when-full rule still bound it. `FieldOf` builds the key, moving the value in when one is present, looks it up, and otherwise lays the field out and emplaces it.

Masks are the other gap. `SyncChildren` skips sprite instances with `ClipDepth > 0`, so masking sprites get no clip and run no scripts. `ClipPath` also walks the static timeline. I let masks become scripted clips too. Working out an instance's scripted placement was inlined in `DrawList`, so I pull it into `ScriptedAt`. That helper returns the child clip at a depth and fills in the instance with the matrix and color transform its scripts give it. `DrawList` uses it both for masks and for ordinary instances. `ClipPath` gets an optional clip. When the clip is a sprite's, the path is built from the clip's live `List` at its current `State.Frame`, recursing through `ScriptedAt` so grandchildren also appear where their scripts put them. The behaviour of the invisible-clip skip stays the same, but it now comes after the mask branch, as the mask handling did before.

On the scene side I also want first-frame actions to run in order: a newly made child's first frame relative to its parent's frame actions. This depends on whether the child was placed before or after the frame's scripts. Children are marked with `FirstActionsDue`, and `QueueEntered` queues them around the parent. `GotoFrame` still drops whatever that queues. The variable a field reads then already reflects the scripts of the frame it is drawn on.

The test should build a movie whose first frame sets the variable to a short string and whose second frame only sets a wide string and stops. It should run the movie once on the main timeline and once with everything inside a sprite. After the clock advances, the painted ink must grow well beyond the first frame's ink in both cases. That pins down both the redraw on a script-only change and the sprite-relative variable lookup.